The PL/SQL engine handles anonymous blocks and stored procedures and functions, but it has no way to read a CREATE [OR REPLACE] PACKAGE specification or PACKAGE BODY. Scripts that define packages therefore fail. Code that calls package.member from SQL or PL/SQL cannot work either. The parser needs to accept both forms. A specification holds declarations and subprogram headers. A body holds declarations, subprograms with their own blocks, and an optional initialisation section. The parsed result must carry enough for the runner and catalog to keep package state and to dispatch member calls.

Today the parser has ParsePlsqlBlock and ParsePlsqlProcedure. ParseProcedure reads CREATE, the optional OR REPLACE and EDITIONABLE/NONEDITIONABLE, then FUNCTION or PROCEDURE, then the declarations and body. ParseDeclarations loops until BEGIN. It knows nothing about PACKAGE, and it cannot hold a subprogram inside a declarative section. The RETURN statement decides whether a value is required by looking at Unit.IsFunction. That works only while the whole unit is a single subprogram.

I will add a ParsePackage entry point and expose it as ParsePlsqlPackage. It follows the same CREATE prologue, then PACKAGE, then an optional BODY, and takes the name. If the name is schema-qualified, only the second part is kept. For a specification I skip the AUTHID pairs. Then it requires IS or AS and parses the declarations into Unit.Block. A body may also have BEGIN and an initialisation part. The unit grows IsPackage and IsPackageBody flags, and TPlsqlBlock gets a Subprograms list. I reuse Unit.Block rather than adding a separate package structure, so the runner's Declare and RunBlock paths can serve the initialisation unchanged.

ParseDeclarations has to know when it is reading the package's own section. I test this with Unit.IsPackage and the block being &Unit.Block. In that case END also ends the loop, because a specification has no BEGIN. PROCEDURE and FUNCTION also divert to a new ParseSubprogram. A nested subprogram's block is a different object, so it does not pick up these package rules. CURSOR at package level is refused, because package cursors carry state the engine does not keep.

ParseSubprogram reads the name, optional parameters, RETURN type for functions, and skips DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE. A semicolon makes it a header. IS or AS makes it a full definition, and a definition is allowed only in a body. Overloading is out of scope. I refuse a second header of the same name and a second definition of the same name, and I put the error at the name token. A body is still allowed to define a subprogram it also declares. A definition ends with END, an optional name and a semicolon.

RETURN is the subtle part. Inside a package body, whether RETURN needs a value depends on the enclosing subprogram, not on the unit. So I add an InFunction member. ParseProcedure sets it from Unit.IsFunction, and ParseSubprogram sets it around each subprogram's declarations and body and then resets it to false. A RETURN in the package's initialisation section then behaves like one in a procedure. The PLS-00372 and PLS-00503 messages keep their text. Elsewhere the runner, the SQL function bridge and the catalog change to load package state and resolve package.member. They depend on Block, the Subprograms list and the Block pointer, which is null for a header.

Tests should parse a specification with variables, exceptions and both kinds of header. They should parse a body with definitions and an initialisation section, and check the Subprograms entries, whether each has a block, and the return types. Several inputs must be rejected: a definition inside a specification, a cursor at package level, a duplicate header name, RETURN with a value inside a package procedure, and a bare RETURN inside a package function. OR REPLACE, the schema prefix and END followed by the name should also be checked. Stored functions that still go through ParsePlsqlProcedure need a check that their RETURN handling has not changed.